The smoothing band always sizes its kept row text against one fixed budget, so callers and tests cannot say how much memory the kept lines may take. Starting the smoothing should accept a byte budget for those lines, and should still default to today's value.

Today smoothingstart makes the plan and then calls bandreserve with the plan, the table and widest. The choice of whether the band keeps every row's lines is made inside bandreserve against its own fixed limit, probably textbudget. The scheduler now reads lines in two ways. A chunk with a room is read once and its text is kept. A chunk past roomed is read into a thread's scratch for its values only. Which chunks get rooms depends on that budget, so a test that wants to reach the no-room path needs a way to lower it.

I'll add a std::size_t budget as the last parameter of smoothingstart and pass it through to bandreserve. Defaulting it to textbudget keeps existing callers unchanged. I'll extend the header comment to say that the band keeps all rows' lines when they fit in budget bytes. bandreserve's callers, including the BandText test, have to pass the budget explicitly. A test should run with a small budget and check that the output matches a run with the default budget.